In the write dialog, the name and description boxes that open for typing do not take the keyboard straight away. Enter and Escape also do nothing there, when they should act as OK and Cancel. A separate problem: while the written object is being fetched back, an empty box shows over the dialog.

Today openTransferDialog creates a ProgBar and makes it visible with addAndMakeVisible. During the single fetch that follows a write, that bar's id fields and buttons are hidden, so all the user sees is an empty box over the dialog. I want it added as a child but left invisible. A test should pin this: with a silent instrument, pressing write should create transferDialog, and transferDialog should not be visible.

openRenameBox adds the rename box but never gives focus to its editor, so the user has to click before typing. I mean to call a shared helper, TextEntryKeys::takeKeyboard, on renameParts->editor. It grabs focus at once if the editor is showing; otherwise it does so later through callAsync, guarded by a SafePointer. InfoDescClass needs the same call when it begins text entry. It also needs Enter and Escape mapped to its OK and Cancel buttons. Those presses are deferred and skipped if the button has since gone or is hidden. The rename box's own Enter and Escape handling still needs a look, since the test expects both keys to work there too. Tests should cover Enter confirming and Escape cancelling in both entries, plus focus on a real display.